After the draw, the results panel hides the suggestions box because there are no discards left to suggest. So when the player has typed a pot and a call, nothing says whether calling with the final hand is worth it. The box should instead give that call's verdict, drawn from the showdown run, whenever a price is set.

Today the view shows the results panel with the third box only when the stage is not FinalHand. Its texts, m_strDecision and m_strClassicDiffers, are cleared only when the run is not initial or the holds run starts anew. A change of pot or call alone does not restart a run that is still going, so text written for the old price stays up. I mean to reuse that box after the draw under a call heading. Its content will be a verdict computed from the showdown run's figures, written as the decision is. That fits better than a new panel, because the box is idle after the draw and the equity is already there.

The header needs a declaration for the function that shows the call, a string m_strFinalCall, and the pot and call the texts were last written for (m_dWrittenPot, m_dWrittenCall). With those, RunEquity can detect a new price and clear the texts, and the verdict can be cleared when a fresh final run starts. Edge cases are a call of zero, where the box stays hidden, and a restored state. Tests should pin down that changing only the price rewrites the verdict, and that the box appears after the draw only when the call is above zero.